Translators want a proof sheet: one HTML page showing each string as the game's text box draws it, next to its texts and lint findings, for proofreaders who have neither the editor nor the ROM. Producing one must not disturb the editor's selection, scroll positions or windows.

The Toolkit interface has virtual hooks such as autosaveFolder() that default to "nothing". It has no way to draw outside the visible editor, and no way to turn a Bitmap into an image file. The proof sheet code needs both. It draws every chosen string with a TmyForm that a BatchSession has opened. If it used the live editor form, it would change the user's selection and scroll positions. It also has to embed each picture as PNG bytes, which it base64-encodes into the page.

I am adding two virtuals to the base class, in the same style as the existing hooks. The first, hiddenToolkit(), returns a std::unique_ptr<Toolkit> and gives null by default. The second, pngOf(const Bitmap&), returns an empty string by default. Returning empty means callers can simply leave a picture out, which the sheet already allows.

QtToolkit overrides both. Its hiddenToolkit() returns a headless::HeadlessToolkit. Its pngOf() copies the 5-6-5 pixels into a Format_RGB16 QImage and saves it through a QBuffer. It returns empty if the image is null, if there are too few pixels, or if the save fails. HeadlessToolkit overrides only hiddenToolkit(), so headless PNG output stays empty.

The header now needs <memory>. Tests should pin down a few things: the base defaults are null and empty, a short pixel buffer gives an empty result, and a valid Qt bitmap gives bytes that start with the PNG signature.